Dragging on the overview bar always behaves the same, whichever mouse button is held. A module that wants the overview press and drag to depend on the button cannot tell them apart, and it cannot use the vertical position either. The wanted outcome is that each module can see the button, and the vertical position during a drag, and react to them.

Today Form1::wireNavigation connects the overview PictureBox's mouseDown and mouseMove signals with lambdas that take button, x and y but pass only x. WJModule::OverviewMouseDown(double) and OverviewMouseMove(double) are plain non-virtual functions. So the button and y reach the form and are thrown away there, and a derived module has no way to override the behaviour. I'll widen the handlers to OverviewMouseDown(button, x) and OverviewMouseMove(button, x, y) and make them virtual. CenterOnClick, ScrollPress and XWindowMouseMove become virtual too, so a module can keep its own view state from one capture to the next.

The base WJModule keeps its current behaviour by ignoring the new parameters. A drag still only centres while OverviewDragging is set. The derived module overrides all of these and records OverviewButton at press time. Every caller and override has to be updated to the new signatures. A test should check that the base handling of x is unchanged. It should also check that a module receives the button and y it was given, for both press and move.